Job::rows(), Job::blocks() and Job::rasterBytes() each repeat the same hand-written loop over the job's pages, differing only in which per-page field they total. Remove the duplication so that adding another per-page total is trivial and the existing totals stay exactly as they are.

Right now each of the three Job accessors declares a long accumulator, walks pages, adds one Page field (rows, blocks or rasterBytes) and returns the sum. That makes three copies of the same logic. I want one internal helper in an anonymous namespace that takes the page vector and a pointer-to-member naming the long field to total, and then each accessor becomes a one-line call. A pointer-to-member is simpler here than a lambda or template, because every counted field is a long member of Page. The Job interface stays the same, so callers don't change.

Behavior must stay identical: a job with no pages still returns 0, and sums still accumulate in long. A test should check each accessor on a multi-page job with distinct per-page values and on an empty job, so that a mixed-up member pointer, for example blocks summing rows, shows up right away.